The enumerators of ItemKind and Unevaluated are in mixed case (Object, Light, Bone, MotionModifier, and so on). Other constants in the project follow the host's upper-case style, such as ITEM_CAMERA. Rename these enumerators to upper case so the naming is consistent everywhere they are used.

ItemKind is declared with Object, Light, Camera and Bone, numbered to match the host's item type codes. Unevaluated uses camel case too, e.g. MotionModifier and RotationController. Host constants such as ITEM_CAMERA and PARAM_WORLD_POSITION are upper snake case, so the two styles sit side by side. In this file, ObjectNumbers collects the indexes of objects by comparing against ItemKind::Object. itemParents uses ItemKind::Bone to let a bone with no parent line hang from its owner. Both comparisons move to OBJECT and BONE, and their behaviour does not change.

The numeric values 0 to 3 stay the same, so the mapping to host codes holds. This is a pure rename. A deprecated alias would keep two spellings alive, so I am not adding one. Every use has to change in the same pass: kindName, motionKeyword, hangsFromBone, readMotions, the ItemSpec and UnevaluatedFeature defaults, the comments that name enumerators, and the tests. Probably other references remain in files I still need to look through. A successful build and the unchanged kindName and HostSim tests are the real check.